The table-driven appearance tests each declare a small throwaway struct just to list their cases, then read every field through the struct's name. That is verbose and reads differently from the rest of the suite, which is moving to plain tuples unpacked by name. A comment describing the Continue-button test also sits above the wrong test, the scaled-screen blinking-stock-tile one. Tidy these tests so the case tables are compact and self-describing, the comment labels the right test, and the tests check only what their names claim, with unchanged rendered output.

Today `el_boton_continuar_dice_de_quien_es_la_jugada` declares a local `Caso` with a flag for a hand in play, the seat in turn and the button state. It fills an array of six cases and reads `casos[i].mano`, `.turno` and `.estado` inside the loop. `el_panel_de_turno_nombra_al_jugador_y_el_tiempo_de_espera` does the same with a two-field `Caso`, the seat in turn and a fraction of a second. These structs exist only to give the fields names. The other test files are being reworked the same way, with tuples, arrays and structured bindings in place of the structs, so these two should follow.

For the button test I'll make the table an array of `std::tuple<bool, zp::Entero, zp::Entero>`. Because the loop needs the index `i` to place each picture in the strip, I keep the indexed loop and unpack `const auto& [mano, turno, estado] = casos[i]` at its top. A range-for like the other files use would lose the row offset `36 * int(i)`. The field names disappear from the type, so the comment above the table has to carry them. I'll extend it to say the three columns are a hand in play, the seat in turn and the button's state, keeping the existing gloss on what each row stands for.

The panel test has only two columns, so a `std::pair<zp::Entero, double>` is enough. With a pair, `.first` and `.second` read cleanly in the two places they're used, and a short trailing comment, "seat in turn, second's part", names them. Structured bindings would work too, but for two fields read once each I don't think the extra line pays off. The values, `{2, 0.1}`, `{4, 0.21}`, `{4, 0.2}`, stay exactly as they are. So do the strip sizes and the expected geometry `QRect(6, 484, 79, 66)`, so the reference images shouldn't change.

The comment "The Continue button whose caption says whose move it is, released and pressed, in one picture" currently sits above `en_pantalla_escalada_la_ficha_del_monton_que_parpadea_no_deja_rastro`. That test is about the 640 x 480 scaled table and a blinking stock tile, so the comment is wrong where it is. It belongs above `el_boton_continuar_dice_de_quien_es_la_jugada`, and I'll move it there unchanged.

At the end of the panel test, after `panel.hide()` and a call with `PartidaEnCurso` apparently no longer in play, the test expects the panel to stay hidden. It then also checks that its top-left is still `QPoint(6, 484)`. The test's claim is that the panel names the player and the waiting time, and that it stays hidden when it shouldn't show. Where a hidden panel happens to sit is incidental and not something a person sees, so I'll drop that assertion and keep `EXPECT_TRUE(panel.isHidden())`. The earlier in-loop geometry checks still pin the visible placement.

Nothing outside the tests changes. The header for `std::tuple` and `std::pair` is probably already reachable through the Qt and gtest includes, but I should check, and add `<tuple>` and `<utility>` if not. What the tests must keep pinning is the same as before. Each of the six button cases leaves the button shown with `EsperaContinuar` set and draws the same strip. Each panel case places the panel at `(6, 484, 79, 66)`, visible, with the same pictures. The final call leaves the panel hidden. If the reference images still match, the rewrite kept behaviour.